A remembered archive should be noted as holding albums as soon as it actually has one, during the run itself. Today the run has no way to learn the moment the first album's record is safely committed to the index. If the job stops partway, the archive can stay unmarked even though albums are already on record.

Right now ArchiveRecorder::record_album writes the album's rows, sets it listed, and commits the transaction, and nothing outside the recorder hears about it. ArchiveRun builds the recorder, and it knows whether the archive is remembered and whether the index already holds an album. It is the right place to decide whether anything needs doing. The recorder should not reach into run memory for this. I'll have the recorder take an optional std::function, defaulted empty so existing callers are unaffected. It calls that function once, right after transaction.commit(), and only then, so a rolled-back album never triggers it. std::exchange empties the member before the call, so later albums, or a callback that somehow leads back into recording, don't fire it again.

On the ArchiveRun side I pass a callback only when options.remembered is set and !index_->holds_album(). It calls remember_album_held with the output folder and archive id. A test should check three things. The callback fires exactly once across several recorded albums. It does not fire when no album commits. It is absent when the index already holds an album.